When a book is refused because rows break a product rule, the failure box shows only its message. The user has no easy way to reach the file that lists every faulty row. That box should offer a button that opens the list in the text viewer.

Right now the two failure paths each build their own exclamation box. AnswerFault uses CWnd::MessageBox or ::MessageBoxA, and ApplyDataSetPolicy calls ::MessageBoxA directly. Neither of them knows about the broken-rows list that books::BrokenRowsListFile can give. I want one function in the frame, ShowFailureBox, that takes an HWND, the CP932 text and the caption. When the list path is empty it shows the plain box. Otherwise it goes through win::MessageBoxOfferingFile and passes the path along with the button words "一覧を開く(&O)". AnswerFault hands over GetSafeHwnd, or nullptr when it has no owner. I prefer this to teaching each caller about the list, because both callers get the same behaviour.

The offer lasts only while the box is up. MessageBoxOfferingFile resets it afterwards, and TakeBoxFile consumes it, so a box opened from the viewer, or any later plain box, offers nothing. The ui Host gets a MessageBoxOpening that falls back to a plain box by default. The script host answers `open` lines with it. A test should check that each `open` starts the viewer with a translated path, that the box's own answer is kept, and that `open` on a later plain box is a script error.